The "RelayDelaysAtMostOneHour" entry in the table of limit writes spells out the same pair of writes four times. Each of the four relay delays (warning on/off, alarm on/off) gets the accepted 3600000 and the rejected 3600200 with its long error message. The repetition makes the table hard to read and easy to get out of step when the message or limit changes. I want the entry to state the rule once and cover all four delays, so the expectations tested are exactly the same as today.

Right now kTablesOfWrites holds a "RelayDelaysAtMostOneHour" table with eight literal writes. For each of Relay\WarningDelay\On_ms, Relay\WarningDelay\Off_ms, Relay\AlarmDelay\On_ms and Relay\AlarmDelay\Off_ms there is a write of "3600000" that must be accepted and a write of "3600200" that must fail. The failure text is "Value must be\npositive integer\ngreater than or equal 0 and less than or equal 3600000". A comment says delays are kept in whole device cycles of 200 ms, so 3600200 is the next delay the device could store. Four copies of that message and those numbers are noise, and a typo in one copy would go unnoticed.

I'll add a small helper, RelayDelayWrites(), next to the index constants such as kFirst and kSecondBand. It loops over the four paths and builds the write vector, pushing the accepted write and then the rejected one for each path. The table entry then becomes just the name, an empty second field, and the helper call. The existing comment moves onto the helper and now says it applies to each delay. I'm choosing a loop over a shared constant for the message alone: the pair of writes is what repeats, not only the text. The element type is probably Write, given how other entries use brace-initialised writes with optional message and index fields. I need to check that the LimitTable member accepts a std::vector<Write> built at runtime, and that brace initialisation still defaults the index argument the same way it does for the literal writes.

The order has to stay as it is: for each delay, the accepted write before the rejected one, and the delays in the original order. That matters if the writes run one after another against a shared document. The test itself should pin down the same thing it did before, namely that 3600000 is accepted and 3600200 is refused with that exact message for every one of the four delays.